The code base's formatting drifts between files, and this name-validation source is one example. Several case labels are packed onto one line, a wrapped boolean expression uses one continuation indent while other files use another, and short switch arms sit on the same line as their labels. Trailing comments are spaced differently from file to file. The code should follow one consistent layout across the project, so that reviews show real changes rather than whitespace noise and an automatic formatter can be run without churn. Behaviour must stay exactly the same.

Right now EhLetraAcentuada lists its accented code points several per line. ConfereNome's switch puts each return on the same line as its case label. PodeEmPessoaJuridica wraps its long condition with the continuation "||" aligned under the expression rather than at a fixed indent. The anonymous-namespace closing comment has two spaces before "//". None of this is wrong, but it does not match the style that the rest of the project is moving to. Other sources need the same treatment: SemAcento's grouped cases, the Meses table, constructor initializer lists and aligned member comments in several headers.

I'm not hand-editing each spot. I'm letting the project's formatter settings decide. That means one case label per line, switch bodies on their own lines, continuation lines at a fixed extra indent with the operator leading, three spaces before trailing comments, and the line limit allowing the PodeEmPessoaJuridica condition to keep more on its first line. Tweaking only the files that look worst would leave the inconsistency in place. Applying the same configuration everywhere is what lets the formatter be rerun later without producing diffs.

The main risk is changing meaning by accident. In EhLetraAcentuada the set of cases has to stay identical: 0xC0 to 0xC3, 0xC7, 0xC9, 0xCA, 0xCD, 0xD3 to 0xD5, 0xDA, 0xDC, and their lowercase counterparts. In PodeEmPessoaJuridica the operands and their order must be untouched, including the range bounds 0x2C–0x39, 0x40–0x5A and 0x61–0x7A. Fall-through from case 0 into case 2 in ConfereNome has to survive the split, so case 0 stays an empty label directly above case 2.

No behaviour changes, so there is nothing new to test. The existing name-checking tests should pass unchanged. A useful check is that the compiled output is the same, or at least that ConfereNome gives the same results for types 0, 1, 2 and an out-of-range type, with and without accented characters.